The first seek in a long file is slow. For codecs that seek by packets, the reader builds its packet index only when the first seek arrives, and that means a full pass over the file from its start while the listener waits. A player almost always seeks a moment after playback starts, so this work could be done earlier, while the track is already playing. The first seek should find the index ready, or close to ready. It must still give way to a newer seek, and closing the reader must not leave work running behind it.

Today the index lives in two State fields, index and indexTried. seekByIndex fills them the first time it needs them: it calls buildIndex, which opens a second demuxer over the same file device, walks the whole stream from the start with PacketIndex::Build, then seeks the file back to where this reader's demuxer expects it. If that pass is interrupted by a newer seek, indexTried stays false and the next seek tries again. The cost is paid entirely inside the first seek. On an hour-long file that is a long stall, and the peer benchmark seeks only after the player has run for a while, which is exactly the gap the work could fill.

I plan to add prepareSeeking to the reader interface, forwarded through AudioFile2::PrepareSeeking, and have PlaybackEngine::Start call it after the first Feed. It starts the same index pass with std::async on a thread of its own. That thread cannot share this reader's file device, because the reader keeps reading it, so it needs a separate State that opens the path itself through openIo. That only works when the reader owns its file (file == &ownFile) and the input is not headerless. A caller's device cannot be read from a second thread, so in that case, and for streams where IndexedSeekLead gives nothing, prepareSeeking does nothing and the index is still taken lazily. It also does nothing if the index has already been tried or a pass is already running.

To keep the two paths in step, I want to pull the open/find-stream/Build sequence out into a static takeIndex(pass, streamIndex, interrupted). buildIndex keeps its save-and-restore of the file position around that call, and the background lambda uses it with its own stop predicate. The index state moves into a SeekIndex struct holding the optional index, the tried flag, the future, and a shared atomic stop flag. The destructor sets the stop flag; the future from std::async then blocks in its own destructor until the pass sees the flag, which Build checks within a thousand packets. The struct must stay movable because seekByCounting rebuilds State and carries the old index over. It now moves the whole SeekIndex, so a running pass and its stop flag travel with it. A moved-from struct has a null stopBuilding, so the destructor checks for that before setting it.

In seekByIndex, if a future is valid, I wait on it in 20 ms slices and check isInterrupted between slices. A newer seek then returns the current position and leaves the future in place for the next seek, so the background work is not lost. Once the future is ready, I take its result and mark the index tried. If no future exists and nothing has been tried, the old lazy buildIndex path runs unchanged. If the background pass fails, its empty result still counts as tried, so the seek falls back to counting, as before.

followIndex and jumpToEntry just read seekIndex.index through a local reference, so their behaviour does not change. I need <future>, <atomic> and <chrono>.

For tests, the exact-seek test should call prepareSeeking before its forward and backward seeks, as the player does, and still check that every seek gives the samples a read from the start gives there. The long-file test keeps the lazy path, so both routes stay covered. The peer benchmark should let each player run for the same fixed time before the first seek, so the background pass gets a realistic head start. It should also report one audtool round trip, since every poll of a seek against the peer costs one.